The adapter's acknowledgement check can only run inside a live USB exchange. That check covers the start and end bytes, the length field, the CRC, the echoed command and the result code. Nothing can feed it a hand-made reply, so a truncated frame, a length field that disagrees with the byte count, a bad CRC or a mismatched command can only be tested with real hardware. The same checks, results and messages should be reachable on any received byte sequence, so unit tests can cover every rejection path and the success path without a device.

Today AckLocked receives a transfer into rx_data_buf and checks it in place. It first reads the first and last bytes, guarded so a zero-byte transfer yields 0 for both. It rejects anything shorter than kAckOverhead or not framed by kFrameStart and kFrameEnd, with kCmdFrameError. It then takes the little-endian length from bytes 3 and 4 and requires the count to equal length plus kAckOverhead. Next it recomputes CRC16_IBM over the 4 + length bytes starting at offset 1 and compares that with the stored CRC at 5 + length. After that it checks the echoed command, returning kCmdNoAck on a mismatch, and returns a nonzero ack code as the result itself. Only on success does it copy the payload into reply. The logic is sound, but it is welded to the USB buffer and the lock, so no test can reach it.

I'll lift that body unchanged into a free function that takes a byte pointer, a count, the expected command, the optional reply vector and the message. AckLocked keeps the receive and its libusb error path, then delegates with rx_data_buf and the received count. I considered taking a std::vector or a span instead. A pointer and count matches what AckLocked already holds and avoids a copy on every exchange, and tests can still pass a vector's data() and size(). I'm keeping every comparison, message string and result code exactly as they are, so behaviour on the device path doesn't move at all.

One wrinkle is CRC16_IBM. The old call passed rx_data_buf + 1 directly, which suggests the CRC routine takes a non-const pointer. With a const input I'll need a const_cast at that call. That is fine as long as the routine only reads, which I still need to confirm by looking at it. If it turns out to be cheap, making CRC16_IBM take a const pointer would be cleaner, but that widens the change, so I'll leave it for now.

The edge cases live in the ordering, which must stay as it is. The count guard on first and last must come before any indexing, so an empty input never reads past the buffer. The overhead check must precede reading bytes 3 and 4. The exact-length check must precede the CRC read, because otherwise a short or inflated length field would send the CRC read into the payload or beyond the data. The length is built from two bytes promoted to int, so it tops out at 65535, and the sum with kAckOverhead can't wrap a size_t.

The function also needs a declaration next to BuildCommandFrame in the header. Its comment should say what is checked and that reply is filled only on a zero result. Callers other than AckLocked probably don't exist yet, but tests will be the first.

Tests should construct reply frames by hand. A well-formed frame should return 0, set "ACK successful" and deliver exactly the payload. A null reply pointer should also be accepted. An empty input and one shorter than the overhead should both give the frame error. A wrong start or end byte should do the same. A length field off by one in either direction should give the length error, with the received count in the message. A flipped payload byte should give the CRC error. A different command byte should give kCmdNoAck. A nonzero code byte should come back as that value. On every failure the reply vector should be left untouched.